Designing the faces of a pipe section currently has two ways to get a combined-tension area: through the caller's solution record, or straight from the section when no record is given. The record also tracks a four-way state that says more than its behaviour needs. I want every tension solve to go through a record, with a private one for that pass when the caller supplies none. The results and the replay/retake behaviour must stay exactly as they are now.

Right now `DisenoCaras` holds a `RegistroTraccion` pointer that can be null, and the out-of-line `Traccion` branches on it. The record tracks its state in `m_modo`, which can be Grabando, Repitiendo, Retomando or Resolviendo. But the state it actually uses is just two things. One is whether a replay is under way, and `m_repetibles` being non-zero already says that. The other is whether answers that get worked out should be kept. Repitiendo and Resolviendo both mean "don't keep", and Retomando and Grabando both mean "keep". So I'll replace the enum with a flag, `m_graba`. `Repite` clears it, `Retoma` and `Empieza` set it, and `ResuelveFueraDelRegistro` ends a replay only when `m_repetibles` is non-zero. It truncates `m_soluciones` to `m_siguiente` only when recording. Resetting `m_repetibles` only when it is non-zero matches the old unconditional reset. An empty record is fine both ways: with nothing to replay there is nothing to truncate. `Resuelve` and any other reader of the old state still need a look so that nothing refers to `Modo` afterwards.

In `DisenoCaras`, I'll make the record a reference. `ArmaduraTubo` will supply a local `RegistroTraccion` when its caller passes none. That removes the null branch, so `Traccion` can go inline in the class and the rounds get replayed answers without a call. Tests should pin three things. First, a replay after `Repite` that diverges solves on but keeps nothing. Second, a retake after `Retoma` drops the stale tail and records from the point where it diverged. Third, a design run without a caller's record gives the same areas as before.